The SVG that picture_svg writes wraps every drawing in a clipPath group with the fixed id "view". The root 600×600 viewport already clips to the same square, so the wrapper only adds markup. A fixed id can also clash when several pictures sit inline in one page. The output should be plain SVG that renders exactly as it does now.

Today picture_svg writes a defs block holding a clipPath with id "view" around a 600×600 rect. It then fills the white background and opens a group with clip-path="url(#view)" that holds the delaunay group and everything after it. At the end it closes both groups and draws the black frame. The root svg element already sets width, height and viewBox to 0 0 600 600. Its viewport clips anything drawn past those edges, so the extra clip adds nothing. The fixed id "view" probably clashes when two pictures are inlined in one HTML document.

I would rather delete the clip than give it a unique id, because a unique id still leaves markup that does nothing. I drop the defs, the opening clip group and its matching close tag. That leaves one "</g>" before the frame rect, and the open and close tags have to stay balanced. I also drop the stray blank line at the end of the file. Any expected SVG text in tests needs updating. A test should check that the output has no clipPath, that every <g> is closed, and that the background and frame rects are still there.